A remote client can try log-in after log-in with wrong passwords, and each try goes straight to the engine's password check at full speed. Nothing slows down someone cycling through guesses, whether from one machine or against one user name from many machines. After a few failures in a row from one peer address, or for one user name, further log-ins should be refused for a while, and that while should grow with each failure up to a ceiling. The refusal must look like an ordinary wrong password and must never hold up other clients. A successful log-in should clear the record.

Today `TffEngineManager::Login` takes the body as the password and calls `engine_.ClientAdd` every time, with no memory of earlier failures. The `Client` record keeps only `userID`, `timeout` and `engineClient`, so the manager does not know where a request comes from. Before anything can be counted per peer, the address has to reach it. The listening transport learns the peer in `Accept` (I use "local" on the single-user socket, since there is no real peer there), keeps it on the `Connection`, copies it into the attach info in `Serve`, and `AddClient` stores it on the `Client`. Every place that builds an attach struct by hand, such as the records manager test, can be given the extra field.

I want the back-off to refuse right away rather than sleep. A sleep would tie up a pool thread and hold the client's mutex, and other clients would feel that. So `Login` asks whether the address or the lower-cased user name is still inside its window, and if so it returns `ffrcBadLogin` without calling the engine. That is the same answer a wrong password gives, so the refusal tells the caller nothing extra. Otherwise it calls the engine and records the outcome. Both maps sit behind their own mutex, which is taken only for these quick lookups and never while the engine checks the password.

Counting works like this. Below `kFreeFailures` a failure bumps the count and sets `until` to now. From there on, `until` becomes now plus `kFirstBackOffMs` shifted left by the number of failures past the threshold. The shift is capped at 16 so it cannot overflow, and the result is clamped to `kMaxBackOffMs`. Attempts refused during a window never reach the engine, so they are not counted. A success erases both entries. Guessing many names could make the maps grow without limit, so once a map holds more than 4096 entries I drop those whose window ended more than `kMaxBackOffMs` ago. Time comes from `MonotonicMs`, and `LowerCase` probably needs the sysutils header.

A test should check that after three failures a fourth attempt is refused even with the right password. It should also check that a second address using the same name, in any letter case, is refused, that a success clears both maps, and that a different user from a fresh address is unaffected. Testing that the window expires probably needs some control over the clock, which still needs a look.